The scripting test fixture still reads a player's console by walking the socket's own list of console lines. Console output is meant to be read as HUD messages of the console type, so these helpers should count and collect only those messages, the same way the other test files read the console. Scripting tests also have no way to see which analytics events a command writes. They need the application's analytics pointed at a private folder for one test, the events read back in order, and everything put back afterwards so that other tests are unaffected.

Today the fixture's Type and Run record a starting point as the size of the socket's console_lines array, and ConsoleSince concatenates the MString entries of that array from that index on. That only works while console text is kept in its own array on the socket. The other test files now go through ConsoleLineCount, ConsoleLine and ConsoleClear rather than touching console_lines. So this fixture should count and read lines through the same accessors, which probably look at the HUD messages of type HUD_MESSAGE_TYPE_CONSOLE. I also update the header comment of ConsoleSince so that it says which messages count as console lines.

For the starting point I use ConsoleLineCount( socket ) in Type, and also in Run when a socket is given. Run keeps its zero for a null socket. ConsoleSince becomes a join over ConsoleLines( socket, before ). I expect a shared helper that returns the lines from an index onward, but I still need to check that it exists in the common test support. Otherwise the count and the slice could be worked out in two different places. If other HUD message types sit between console lines, counting only console messages keeps the "before" index consistent with what ConsoleSince reads back. This is the main reason not to index the HUD message array directly.

The second need is analytics. Some scripting commands probably emit events, and a test should be able to check them. I give the fixture a way to bring analytics up. It takes a fresh folder from TestTempDir and calls AnalyticsDestroy first, in case something is already running. It then copies the folder into app.path_analytics and asserts that AnalyticsCreate succeeds, with ErrorText in the failure message. A flag records that this happened, so TearDown only tears analytics down when the test asked for it. TearDown destroys analytics and resets path_analytics to an empty MString through destroy and init. That way later tests in the same process do not write into a removed temp folder.

To read events back, I list the folder, sort the file names and parse each file as ordered_json. This assumes one file per event, with names that sort in write order. I need to confirm that against how the analytics code names its files. I pass nullptr and false to the parser so that a malformed file yields a discarded value and does not throw. The test can then report it as a failed comparison and not as an exception escaping the fixture. I use ordered_json so that key order in an expectation matches the file. The new includes are algorithm, filesystem, nlohmann/json.hpp and cs_analytics.h.

Edge cases: a test that never calls AnalyticsUp leaves analytics untouched, because the flag guards the teardown. A test that calls AnalyticsUp twice gets a new folder, since the old instance is destroyed first. Reading the events when no folder was set would fail on the empty path, so the reader is only meant to be called after setup.

Tests should pin down a few things. Run and Type return exactly the console text added by the command and nothing from before. Analytics events written during a command come back in order and parse as valid JSON. After teardown, path_analytics is empty again.